When a file's first lines already end in CR LF but a later line ends in a bare LF, expansion should still rewrite that later ending to CR LF. Output must always use CR LF line endings, however many correct lines come before a wrong one.

The expand tests in tst_embeddedfile cover input where most line endings need rewriting, for example "%\nG1\n\rG2\rX\r\n%", and input that is already all CR LF. Neither covers a start that is already correct followed by a line that is not. Code that checks only the first lines, or that decides early that nothing needs changing and then copies the rest of the data untouched, would pass every existing row. It would still leave the bare LF after G1 in "G0\r\nG1\nG2\r\n". I need to look at the expand code to see whether it takes such a shortcut and, if so, make it convert endings on every line.

The test should pin the exact output "G0\r\nG1\r\nG2\r\n": only the middle ending changes, and the correct endings on either side stay as they are. The row uses an empty FileList, so no embedding happens and only line-ending handling is exercised. The existing row's lone "\r" before X staying as-is suggests only LF or LF CR count as line breaks, so the new row uses just one plain LF.